When the peer closes the connection after it has already received a stream's bytes, a later flush on that stream reports failure. A sender that resends on failure then delivers the same data twice. A flush should succeed once everything queued before it has actually been handed to TLS, even if a close arrives meanwhile. Writes made after the close must still fail.

Right now flush waits while sending() is true and no error_ is set. Once the loop ends it returns the error if one exists, and only otherwise reports success. So a peer close that sets error_ after the writer has already pushed every byte out still turns the flush into a failure. The close carries no information about whether our bytes went out. The flush is asking the wrong question. It should ask "did the bytes queued before me reach TLS", not "is the connection healthy". I'll keep two running 64-bit counters. queued_total_ grows in enqueue by the header plus payload size. written_total_ grows in writer by each n returned from async_write. flush snapshots queued_total_ as its target and waits until written_total_ reaches it. It also stops waiting when the connection has ended and the writer is no longer running (ended_ && !writing_), since then nothing more will go out.

If the target is met, flush succeeds regardless of error_. Otherwise it returns error_, or TransportError::lost() if no error was recorded. A partial async_write still counts the bytes it did hand over. Bytes queued after the flush starts don't extend its wait. The test should have the peer read five bytes and then close. It should check that closed() reports PeerClosed, that flush succeeds, and that a later write fails with PeerClosed. The peer must receive "event" exactly once.